The counter widget's tests check related label texts and underline states one assertion at a time, so a failure stops at the first mismatch and hides what the other labels showed. That makes a broken layout or a wrong folder slow to diagnose. The "members callable by name" test also pins the exact list and order of the counter's invokable methods, so it fails whenever an unrelated method is added or reordered, even though the Today page only needs certain members to be callable by name. The tests should report the whole state at once and check only what the Today page relies on.

Today the counter tests compare each label on its own. The opening case checks label 1 for "2 unread", then label 0 for "Messages", then label 2 for "Kivara". The missing-folder case checks "No new messages" and then "Calls". The folder-change case checks "Voice" and then "1 unread". QCOMPARE returns at the first failure, so if the folder label is wrong the count label is never reported. A single comparison of the whole set tells me much more when something breaks: two QStringLists report the first entry that differs along with its index, and a joined string like "Calls|No new messages" prints the full actual value. I am bringing the counter tests in line with the same consolidation I am doing in the other test files, where prompt answers, buttons and icons become one QStringList comparison and the registry checks become one loop.

For the three labels in the opening case I use QStringList comparisons and list the labels in index order, 0, 1, 2. For the pairs I join folder and count with '|', which is shorter. That join could blur the boundary if a label contained '|', but the expected strings here ("Calls", "Voice", "No new messages", "1 unread") contain none, so the output stays readable. The underline checks follow the same idea. After the mouse moves onto folderLabel, folderLabel is underlined and titleLabel is not, and that becomes one QVERIFY. After the move over the background, neither label is underlined, and that becomes one QVERIFY too. The single titleLabel check between them stays as it is.

Merging "made exists" with "counter.messagesFolder() == made" into one QVERIFY loses the distinction between "folder not created" and "counter points elsewhere". I accept that: either way the test names the missing-folder scenario, and the rest of the case (label text and an empty prompt log) still narrows it down. The QVERIFY that the Kivara folder is absent beforehand and the prompt-log check stay as they are.

The real behavioural change is in membersAreCallableByName. It walks the metaObject from methodOffset and collects every QMetaMethod::Method name, then requires exactly SetKVFolder, SetKMFolder, CreateKMFolder, CreateKVFolder and GetOutlook in that order. That is an inventory check, not a contract: declaration order and any extra invokable would break it. What the Today page needs is that it can call those members by name and get sensible results. The remaining invokeMethod calls already test that, starting with SetKMFolder("Archive") through Q_RETURN_ARG, and they stay. So I drop the enumeration and add a comment saying why the test exists, that the Today page calls the counter's members by name. I will need to check whether the QMetaMethod include or the QStringList usage becomes unused in this file.

What the tests must still pin down: the label texts in each scenario, the created folder being the one the counter uses, the hover underline rules, and that each member the Today page names can be invoked through QMetaObject with the expected return.